The per-tick contact prefilter in ContactPossible and the exact test in Form1::SegmentsCross work out the same crossing quantities (the determinant of the two directions and the two numerators) in two separately written places, in different orders and with a different sign convention for A's numerator. Nothing keeps the two in step, so a later edit to one can let the prefilter rule out a pair that SegmentsCross would report as meeting, and a contact goes missing. I want both to be guaranteed to do the same arithmetic, with SegmentsCross returning exactly what it returns today.

SegmentsCross builds a SegmentRay for each segment: the first end plus the direction, taken as a double difference of the ends and rounded to a Single. It passes both rays to crossing(), raises Overflow on a non-finite direction or determinant, returns False when the determinant c.d is zero, raises again on a non-finite s or t, and defers the bounds test to within(). All of these helpers come from a header. ContactPossible does not use crossing() at all. It repeats the determinant and numerators inline on Pair lanes, with its own order of operations and a t numerator written negated, so that both quotients share the denominator D.

The risk is drift. The prefilter is only correct if its notion of "near" contains every pair the exact test accepts. That depends on both sides rounding the same way, and the only thing that holds them together now is care. I want one formula that both call. So I will write a template, numerators<T>, that returns the determinant and the s and t numerators. SegmentsCross will instantiate it with double and ContactPossible with Pair, so the same operations run in the same order. SegmentRay and segmentRay move into an anonymous namespace beside it, which means this file no longer needs the header. Whether anything else still includes that header, or whether the header can go, needs a look.

I could instead vectorise the scalar path through crossing(), or make crossing() a template in the header. But crossing() returns already rounded floats plus a within() step, and those do not fit the Pair mask logic. Sharing only the raw numerators is the smallest common piece, and each side keeps its own finishing. In SegmentsCross I round the double determinant to a Single for the zero test and the overflow sum. I divide s and t in double and round each to float. Then I test 0 ≤ s ≤ 1 and 0 ≤ t ≤ 1 inline. I must confirm that this reproduces what crossing() and within() did, because the returned value must not change.

The sign needs care. I will define t's numerator as (bx − ax)·bdy + (ay − by)·bdx, with t = nt / −D. A's own denominator, dBy·dAx − dAy·dBx, is exactly −D. Swapping the operands of a subtraction negates the result exactly, so this differs from the old prefilter's nt only in sign. In the prefilter, the test |nt − D/2| becomes |nt + D/2|, and the comment should say why. The parallel mask stays at size ≤ 0x1p-150, which matches a Single rounding the determinant to zero, and with it the check "neither denominator is zero once d is not".

Edge cases: ends that touch, where s or t lands exactly on 0 or 1 and must still count as meeting. Tiny determinants close to the denormal boundary, where the Single rounds to zero but the double does not. Inputs with a NaN or an infinity, which must still raise Overflow through the gathered sums. Zero-length and collinear or overlapping segments, which must stay False.

Tests should pin SegmentsCross results on those cases, including the exact endpoint hits and the parallel cut-off. More important is a property test. Over many random pairs, including near-parallel and huge coordinates, whenever SegmentsCross returns True, the prefilter's lane for that pair must not be excluded. Comparing against recorded outputs of the current function would also show that the scalar results have not moved.